Converting between Qt strings and stored Windows-1252 text is spelled out by hand at every widget call site, as a round trip through std::string and UTF-8. This makes the code noisy and the conversion easy to get inconsistent. The platform layer should convert QString to and from Windows-1252 in one shared way.

Today keyAscii turns the first character of the event text into a std::string with toStdString. It then runs store::utf8ToCp1252 on that string and keeps the result only if it is a single byte, otherwise it returns '?'. keyText does the reverse through store::cp1252ToUtf8 and QString::fromStdString. The same two-step idiom is repeated in the bound widgets, which have a private shown helper, and in the rich text field. I'll put toCp1252(QString) and fromCp1252(std::string_view) in a shared platform header. Each call site then states its intent, and the UTF-8 detour lives in one place instead of being copied everywhere.

The wrappers must behave exactly like the old chains, so keyAscii's single-byte check and the '?' fallback still hold. keyText's one-byte string_view should work directly. A test should pin down the round trip for a non-ASCII byte such as 0x80, and check that an unmappable character still makes keyAscii return '?'.